The tiny in-memory test font's 'A' square does not line up with pixel edges at size 20 (25 pixels per em). Its sides sit half-way through pixels, so the rendered glyph has partly covered edge pixels, and its box and left bearing come out at awkward values. That makes it hard to write tests that check exactly where text lands on screen, such as rendering on a real GL context, or that the whole box is solid. I want 'A' redesigned as a box whose edges fall exactly on pixel boundaries at that size, with the advance and font bounds kept consistent with it.

With 1000 units per em and size 20 giving 25 pixels per em, one pixel is 40 units. Today the square runs from 100 to 600 horizontally and from 0 to 700 vertically. That is 2.5 to 15 pixels across and 17.5 pixels tall, so its left and top edges split pixels. Those edge pixels come out antialiased, and the glyph box is reported as starting at pixel 2 with a width of 13. The metrics test can only probe one interior pixel as fully covered. Its comment still describes a 500 x 700 unit square. Any test that wants exact lit rectangles, or a solid box edge to edge, has nothing clean to work with.

I'll move every edge onto a multiple of 40. The left side goes to 120 (3 pixels), the right stays at 600 (15 pixels), and the top goes to 720 (18 pixels). That gives a 12 x 18 pixel box 3 pixels right of the pen. The hmtx entries must follow: left side bearing 120 instead of 100, and advance 720 (exactly 18 pixels) instead of 700. The triangle's bearing of 50 stays. The head table's yMax has to become 720 so the font bounds still contain the glyph. hhea's advanceWidthMax is still 700, below the new advance. That probably needs a look at whether anything reads it. The header comment should state the 40-units-per-pixel relationship so later edits keep the alignment.

The metrics test in the other file needs updating. x1 becomes 3, BoxWidth 12, and y1 -18, y2 -1 and advance 18 stay. Its single-pixel solidity check can become a loop asserting 255 over all 12 x 18 pixels, and its comment should describe the new shape. The font fuzz seed corpus embeds this font, so it probably needs regenerating with TOLVANE_WRITE_SEEDS=1. With the box aligned, a GL-context test can also assert exact lit rectangles and the gap between two 'A's.